Specimen PDFs come out wrong for variable fonts. Qt's PDF writer slants a face it takes for upright by shearing the text matrix, so sloped instances get slanted a second time. Tests cannot see this today because they have no way to read the text matrices a book's pages set. The test kit needs a way to read them, so a test can check that a specimen shows each face as it is.

The test kit can already open a PDF strictly, read its outline into `BookNavigation` and report qpdf problems. None of that looks inside page content streams, so nothing can confirm that the writer's added shear is removed. I am adding `TextMatrices(path)`, declared in the header in `pellory::testkit`. It opens the book with `OpenStrictly`, walks `QPDFPageDocumentHelper(pdf).getAllPages()`, and parses each page's contents through a `QPDFObjectHandle::ParserCallbacks` collector. The collector gathers the numeric operands. At each operator it records them if the operator is `Tm`, then clears them. The result is every Tm's operands in page order.

I parse with callbacks instead of re-tokenizing the way the rewriter does, because the parser hands over typed numbers directly. Non-numeric operands are dropped, which is fine because Tm takes only numbers. The collector does not look inside form XObjects; that probably does not matter for text drawn on the page. A test should assert that the shear entries (the second and third operands) are zero for a sloped variable instance.